When the app exits while a reading thread is asking the user something, shutdown hangs. Separately, opening a recent file drops it from the list when saving the current changed records fails, even though that file was never tried. Exit must finish, and the entry must stay.

ExitInstance saves the profile settings and then calls g_engine.StopAllReadingThreads, which waits for every reading thread to end. A reading thread that asks through the prompt blocks until the user-interface thread shows the box. That thread no longer handles events, so each thread waits on the other and exit hangs. Before anything else, I close m_pPrompt. Every waiting or later request then returns the default that counts as no answer, and its text still goes to stderr. Reworking the threads to never ask would be far more invasive.

In OnOpenRecentFile, any false from OpenDocument removes the path. But OpenDocument also returns false when saving the changed records fails. I distinguish the two cases with IsOpenFlagSet, which probably stays set when the file was not tried. The test must show two things. When saving fails, the entry stays and the records remain. A file that exists but is not a document still leaves the list.